When the host closes the plug-in's window while a knob is still held in a drag, the host sees the parameter's change gesture begin but never end. Hosts can then leave automation recording or the parameter stuck. We also need confidence that the window stays responsive when a user preset with an enormous name (100,000 characters) is current, since hovering the preset bar repaints it. Both should be checked the way a user meets them: the built plug-in loaded through a real VST3 host, with the system pointer pressing, dragging and hovering over the window.

The hosted tests already load the built Brackenvox.vst3 through JUCE's VST3 hosting. They check the editor by opening it, resizing it to 1500 x 750 and closing it. Nothing there moves a pointer over the window, so a drag that is cut short by closing the window never happens in any test. The slider attachment probably begins the gesture on mouse-down and ends it on mouse-up. If the editor is destroyed between the two, the mouse-up never reaches the slider and the end is never sent. The editor fix goes elsewhere. The knob control gets a guard, destroyed before the attachment so the attachment still hears the end, and the destructor ends any drag still going. This file has to prove that the host actually sees the end.

I want the input to come from the X server's own pointer through the XTEST extension, not from mouse events made up in the test. Made-up events would skip the peer and the host's message loop, and the whole path is what matters here. A small helper header drives the pointer. Each test skips when there is no display with XTEST, so headless runs stay green rather than failing. To see what the host sees, I attach an AudioProcessorListener to the hosted instance and count gesture begins and ends for each parameter index. That counting needs a map, and the waiting helper needs a std::function, so those includes come in along with vector.

Timing is the awkward part, because events arrive through the dispatch loop. I add a pumpUntil that runs the loop in 10 ms slices until a condition holds. It gives up after a limit, 10 seconds by default, so a broken run fails instead of hanging. Screen points come from the artwork's 2000 x 1000 design space. I scale by the window's width over 2000 and map to global coordinates. The knob centre is the input_gain knob's origin plus its half size, and the power switch is found the same way.

The gesture test goes in this order. Press on the knob and wait for exactly one begin. Drag upward in 5-pixel steps to 40 and wait until the value the host reads has changed. Check that no end has arrived yet, then close the window and expect exactly one end. The pointer is released only after the window is gone. Afterwards every index that began must have as many ends as begins, and input_gain must still show a single begin, so the late release must not start a second gesture.

For the long name, I write a user preset file holding one preset into the user application data folder under VelloranAudio/Brackenvox-presets.xml. Then I make that preset current in the state. One catch is that a window closed earlier in the same process with the button held leaves JUCE believing the button is still down. So the second test first clicks on bare artwork, with no control or link under it, to clear that state. The pointer then visits the middle of each of the preset bar's eleven zones, each of which triggers a repaint. After that a click on the power switch must change the power parameter within the limit.

Finally the saved state must still name a current preset exactly 100000 characters long. That shows the round trip through the window did not truncate or drop the name. Each test closes its editor and lets the loop run briefly afterwards, as the existing editor test does.